Date parsing misbehaves on input that has a very long run of digits in one field. The value is accumulated digit by digit before the length limit is checked, so the int can overflow. Such input should simply be rejected as not a date, with no overflow on the way.

In tryParseDate, each of the three parts is read in one loop. That loop multiplies values[part] by 10 and adds each digit while it counts them. The check against kMaxDigits[part] only runs after the loop ends. A field with dozens of digits therefore overflows the int before the length check can reject it, and signed overflow is undefined behaviour even though the result is thrown away. The fix is to separate scanning from converting. I remember where the run starts, advance pos over the digits, and take the count as pos minus that start. I check zero length and the per-part maximum first, and only then build the number from the digits I already know are there. I could cap the loop itself at kMaxDigits instead, but then an over-long run would leave pos in the middle of the digits, and the code would later fail on the separator rather than on the length. Counting the whole run keeps the rejection clean.

The separator logic after the digits stays the same. A test should pass a date with a very long digit run in each of the three positions and expect nullopt. It should also confirm that a field exactly at the maximum length still parses, and that an empty field is still refused.